In races, a racer who takes damage with no hit points left is not handled as a defeat. It should die, the race should end as a hero loss, and no energy should be kept. Without this, a drained racer can keep going and the race never ends properly.

The race tests cover losing to the rival, which ends in a fly-off and then a loss request, but no test covers a racer who is hurt while at zero health. Setting the racer's health to 0 and putting it in state 5, which is probably the hurt state, should lead to the dying state 20. It should also request a state change to cGame::kStateHeroLost and leave cHero::s_savedEnergy at 0. I need to check the racer's hurt handling and confirm it looks at health when the hurt animation ends, so that it does not just return the racer to running.

For the test I reuse startRace with only the racer on the track. Then I step in 50 ms frames until cGame::s_stateChangePending is set, with a cap of 40 frames so a regression fails cleanly instead of looping forever. After that I assert the racer state, the pending next state, and that saved energy is zero, because a lost race must not carry energy forward.